The desktop tests that connect a document through the panel and then run a statement are fragile. They treat the tab as connected as soon as the title stops saying "Not connected", even while it still says "Connecting...". They then press the run key again and again until the log shows the statement. I want each test to wait for a real connection, press the run key once, and see the statement logged exactly once.

Right now `typeAndRun` types the statement and then loops up to 10 times. Each pass presses ctrl+Return and waits up to 2000 ms for `home.logsHold(statement)`. The loop is there because the browser can still hold the connection just after connecting. Each extra press is a separate run request, though. If an earlier press was only queued, the statement may end up running more than once. The test in the other file that runs the MariaDB update with `get_lock` has the same loop.

The program's run is meant to wait for the connection on its own, so one press should be enough. I'll drop the loops and press ctrl+Return once. Then I'll wait up to 30000 ms for the log, which gives room for the hold to clear. The second problem is the `connected` lambda. It only rejects titles that start with "Not connected", so "Connecting..." passes as connected even though there is no connection to run on yet. I'll reject that prefix too.

In the other file, titles can carry a leading "*" for unsaved edits. So there I'll strip the mark with a small helper before checking either prefix, and the old `notConnected` can use that helper. In this file the title check has no such stripping, which is probably fine for these documents, but it is worth a look. Tests should pin down that a single key press leads to the statement appearing in the log. The update test should also print the logs when it fails.